The script test harness pulls in the whole application to set up each test. It resets every module through the app's lifecycle and builds every command family through the app's table. So a script-layer test depends on the app layer above it, and each test resets state it never touches.

I want the harness to reset only the script layer and the layers below it, and to register only the script library's command families. A test of a higher layer (settings, sound, plugins, image look-ahead) should name its own resets and command families. Layering stays honest this way, and each test says what it exercises.

Today ScriptTest's SetUp and TearDown call app::resetModules(), and SetUp checks app::buildAllCommands(). The harness therefore includes app/lifecycle.h and app/command_families.h. Every test built on it, including tests in lower layers like settings or plugin, reaches up into app. That is backwards, and it hides which modules a test actually relies on. It also means a sound test gets its settings commands through the app's full table rather than by asking for them.

I'll give the harness two virtual hooks, resetLayers() and buildCommands(). By default they run core::runResets over scriptResets(), resourceResets() and core::coreResets(), and they build the table from a constant list of the script library's families. Those families are console, end, numbers, strings, regexp, paths, files, file-lists, local-time, declarations, variables, text-buffer, control, game, inert, lua and squirrel, listed in the engine's order. Both hooks must run in the same order as app/lifecycle.cpp, so the comment on resetLayers() points there.

Making these virtual, rather than passing a list into the fixture's constructor, fits how gtest fixtures are written. A subclass overrides resetLayers() to slot its own resets into place, for example soundResets() or imageCacheResets() before scriptResets(), or pluginResets() or settingsResets() after it. It overrides buildCommands() by calling the base and then buildCommandTable with its own families. This relies on buildCommandTable adding to the existing table rather than replacing it; that still needs a check.

The calls stay in SetUp and TearDown, not the constructor, so virtual dispatch reaches the override. The settings fixture does not derive from ScriptTest, so it gets its own static resetLayers.

Other fixtures have to follow. The settings, sound, plugin and look-ahead tests each declare their resets and families. The sound test switches from settings::resetSettings to resetGameSettings, and the sound-settings getter and setter cases move out of the settings-command test into the sound test, since the settings fixture no longer registers the sound-settings family. Tests should pin down three things: the script-only suite still passes with the smaller table, each layered fixture can run the commands it registers, and a new plugin test shows that freeLibrary on a library that is not loaded reports the refusal.